The note saying a value was read but the next save writes something else is built by hand in many places. One place builds it with a different formatting call. If the wording changes, every copy has to be found and edited. The notes should share one definition so their text stays identical everywhere.

Today NoteSaveWrites, the relation and record readers, the extract readers and the proposal-side noteWritten all build the same string themselves. Each one quotes the read value, appends " was read; " and then calls NextSaveWrites on the written value. The plot note does it another way, with a "%1 was read; %2" arg() call. The result is the same text, but it is one more copy to keep in step. The fix is a single function next to NextSaveWrites, declared in the shared header so other files can call it. The header comment should give an example of the message. Every call site then uses that function. A format constant would be worse, because the empty-written case already lives in NextSaveWrites and the new function should just build on it.

The text must not change at all. That includes the "it empty" wording when the written value is empty, and the quoting that Quoted gives. Other duplicates of this kind are cleaned up at the same time. The box-cut test moves to CutToItsBox in the shared file, and valuesFromControls, a wrapper that only calls FieldValues, is dropped. A test should pin down the exact note for a non-empty written value and for an empty one.